The battle command code writes an actor's chosen action, basic sub-action and target as bare bytes, using constants local to the scene class. Other battle code spells the same values differently: literal 1 and 3, names on the unit-action class, or other local names. Nothing stops an action-kind value from being stored as a target kind, and the item and status fields it reads are still named Setting31, Setting53, Setting21 and Setting22. I want every battle path to use one typed vocabulary that the compiler checks, with readable field names, and no change in behaviour or stored values.

The command phase fills in CurrentActor->Action field by field. Step assigns KindBasic with BasicAttack or BasicDefend, KindSkill or KindItem, and TargetTroop when the actor attacks all enemies. ChooseEnemyTarget and ChooseAllyTarget set TargetEnemy or TargetActor. TargetBySkillScope maps Skill.Scope values 0 through 4 onto target kinds. TargetByItem branches on ItemType 6 and 9. StartRound, AutoBattle and TryEscape reset Action.Kind to KindNone or KindAuto. All of these are uint8_t constants on the class, so any byte fits into any of these fields.

The root problem is that Kind, SubKind and TargetKind are plain bytes. Writing KindAuto into TargetKind, or comparing TargetKind with a basic-action number, compiles with no warning. Another ExecuteAction compares TargetKind with the literals 1 and 3 and mixes ActSkill with TLcfgUnitActItem::KindAuto. The vocabulary has already split apart. The fix is to make the action fields strongly typed. Every assignment and comparison then names a scoped enumerator: the action kind, the basic action, or the target kind. Switches call .Get() on the field to get the enumerator out. I am also renaming the target kinds from TargetParty and TargetTroop to Actors and Enemies. That pairs them clearly with Actor and Enemy, so readers no longer have to guess what "troop" means.

I could delete the class constants outright, but some code still probably compares these bytes with numbers, outside the paths I am converting. So the header keeps KindBasic, BasicAttack, TargetParty and the rest, each now defined as the uint8_t cast of the matching enumerator. There is one source of truth, the old names still compile, and the numbers cannot drift apart. I also considered keeping raw bytes and adding a helper per field. That would leave the type hole open, so I prefer the enum route.

The values must not change. TargetParty has to stay equal to Actors and TargetTroop equal to Enemies, because saved actions and any numeric comparisons rely on them. Deriving the constants from the enums keeps this true by construction, provided the enumerators carry the values the old literals had. That needs checking in the enum definitions. The default branches in TargetBySkillScope and in the switches stay in place, so an unknown scope still returns false and an unknown kind still falls through. In the same pass, TargetByItem reads Item.PartyWide and Item.SkillId instead of Setting31 and Setting53. The status checks read HoldTurns and ReleaseChance instead of Setting21 and Setting22. These should be pure renames of the same stored fields. I will confirm that against the record definitions so no offset moves.

Beyond this file, both ExecuteAction implementations and TargetsOf need the same treatment: enumerator comparisons, .Get() in switches, and ActionState set through the marker enum rather than MarkerBasic. The header needs the include for the new action-kind definitions. Anything else still using ActSkill, ActItem or TLcfgUnitActItem::KindNone will break the build, which is the point, and I will chase those down.

A test should pin each legacy constant to its numeric value through the enum cast. In particular TargetParty must map to Actors and TargetTroop to Enemies. It should check that the command choices produce the same stored bytes as before: attack on an all-enemies actor yields Enemies, and skill scope 2 yields Actor with the actor's own index. Item type 6 with PartyWide nonzero should target Actors, and item type 9 should defer to the skill's scope. The test should also confirm that condition release still depends on the hold-turn count and release chance.